When the lift is at or beyond a limit of the section's lift curve, the angle-of-attack inverse reports dalpha/dcl as the magic number 999. Callers cannot tell "no slope" from a real value. The missing slope should be explicit in the type, for every section kind, with the large finite number kept only where arithmetic needs one.

Today ALFUNC for SectionParams, the template invertLift and polarSectionAngle (declared in this header) all return alphaCl as a plain float. When cl reaches clMax or clMin they set it to 999.0f and flag stalled. That sentinel is indistinguishable from a slope, so any caller that reads alphaCl without checking stalled quietly uses 999 as a derivative. I want the out-parameter to be std::optional<float>, reset on the limit branches. The stalled flag stays as it is. I am not adding a separate "has slope" bool, because the optional ties the absence to the value itself.

This header's declaration changes and gains the optional include. The same change goes through ALFUNC's overloads, invertLift, StationSections::angle and DESINIT's local. Newton rows still need a finite number, so a named kNoSlope and slopeOrStandIn recover 999 explicitly. Other callers of angle probably need the same look. A test should pin that a cl at or past either limit leaves alphaCl empty with stalled set, and that an interior cl yields a value.